When a message arrives whose bytes match the one delivered just before, and it falls outside the peer's retry slots by our clock, the net layer always reports it upward as a possible repeat. The application layer then guesses from its own flags whether an identity request may keep it. That guess cannot tell whether the same constant-answer request really went out again. Copies that do fall inside the peer's retry slots also still reach the upper layer. The net layer should decide these cases itself, so that equal answers are neither taken wrongly nor sent to needless identity probes.

Today, when the early check in repeatsDelivered does not already find a copy, the function calls deliveredWatch.isCopy and returns COPY_POSSIBLE whatever that call says. The application layer then settles the doubt in onNetReceived and in the wait loop of send. For a request asking for the identity, outside probing, it takes the bytes if they are an identity or if the previously delivered message answered an identity request, which it tracks in previousAnsweredIdentity. That flag only says the last answer belonged to some identity request. It cannot say whether a request was actually taken by the sending thread after that delivery, or whether that request had the same bytes. Only the net layer knows both.

So I move the decision down. When the sending thread takes a payload, it records the request bytes and whether its answer is constant, under finalMutex. For that, the application layer has to set payload.constantAnswer: from hasConstantAnswer in send, and to true for the identity request that settleDoubt sends. When a message is delivered, the receiving thread records messagesTaken as deliveredDuring, along with that request and its flag. In repeatsDelivered, the bytes count as the answer to a repeated constant request only if all of these hold: a message was taken since the delivery (messagesTaken != deliveredDuring), both requests have constant answers, and their bytes are equal. In that case the bytes are the right answer whether the peer repeats them or answers anew, so I return COPY_NONE and let them through. This check is stricter than the application-layer flag, which is why I drop previousAnsweredIdentity and the doubtAnswers shortcut in send rather than keep both. On a possible repeat, only a true identity is still accepted for an identity request.

I also now use the result of isCopy. If the frame falls in the peer's retry slots, it is COPY_CERTAIN unless sameConstant holds and the watch is not certain. A copy that a loaded machine moved into those slots is then dropped at once, with no identity probe. The RepeatWatch probably needs isCopy to return a bool, plus copyCertain and an acknowledged hook. I call acknowledged after each ACK_ACK we send for a copy and after every normal delivery, so the watch can time from our acknowledge. Those members need writing or checking alongside.

Edge cases matter here. With no request taken since the delivery, equal bytes can never be a fresh answer. With an empty payload, the stored request is an empty vector. The request fields are written by the sending thread and read by the receiving thread, so every access stays under finalMutex. The delivered* fields belong to the receiving thread, but they are filled from the shared fields under that same lock.

Some tests change with this. The application-layer test of a copy of the previous answer must accept having no probe when another answer follows, because the copy can now be dropped outright. The equal-answers-in-a-row tests and the serial comment about an identity copy answering the first request probably no longer describe the behaviour and need revisiting. A net-layer test should pin down three cases: a repeated identity request accepts equal bytes outside the slots, a non-constant request gets COPY_POSSIBLE, and an in-slot copy is dropped.